After a take is recorded, the recorder window shows nothing of what was captured. The saved take keeps the quiet before and after the sound. The owner wants the take trimmed to its sound, shown as a waveform, and adjustable by dragging handles. A later stop must not undo the owner's edits.

Today the recorder window header holds the lamp, the input-level panel and the take state flags (m_takeStarted, m_activated, m_closing). Nothing in it looks at the recorded samples once the lamp goes out. The wave devices can now hand over what they recorded (recording with a rate) and accept a trim range (setTrim). So the window needs a waveform widget, which I forward-declare and hold as m_waveform. It also needs a showTake step that runs when a take ends. That step reads mrec's recording, finds the sound, pads it by 50 ms on each side, calls setTrim, and gives the samples to the widget.

The tricky part is when to do this. Stopping again after a Play must not recompute the trim and overwrite handles the owner moved. I add a m_takeEnded flag, set when the lamp goes out, so the waveform is built only once per recorded take. The handle-drag path probably calls setTrim itself. The .cpp still needs a look to see where setLamp and stop meet. The test pins down four things: no waveform before the take ends, one trim within a 10 ms step of the padded sound, a second trim after dragging the end handle, and no third trim after Play and then Stop.